The archive readers are tested only against byte buffers that stay the same for the whole read. Real files can shrink while they are being read, for example when another process truncates the archive. No test checks what a reader does when data it has already sized or located goes away halfway through. The wanted behaviour is that every format reader, whenever the file shrinks, lists only a prefix of the members it would list for the intact file, or judges it not an archive. It must not crash, invent members or misorder them.

Today the test helper listBytes builds a MemoryFile from the bytes itself and hands it to a ByteSource. A test cannot pass in its own RandomAccessFile, so the readers only ever see static data. I will split the helper. listThrough takes any RandomAccessFile and does the sink setup, the readArchive call and the collecting. listBytes stays as a thin wrapper that makes a MemoryFile and calls it, so existing callers are unaffected. The other path would be a dedicated helper just for this test, but that duplicates the sink and exception handling, and reusing one function keeps every listing path identical.

The test file is a ShrinkingFile. It answers its first k reads from the whole buffer and every later read from a MemoryFile over only the first sizeAfter bytes. It still reports the original size(), which is the situation that matters: the reader planned against one length and then hits an early end. It also counts reads. A baseline pass with SIZE_MAX reads-before-shrinking gives the full member list and tells me how many reads the reader makes. I then sweep k from 0 through that count inclusive, so the cut lands before, between and after every read the reader makes.

For sizeAfter I pick three lengths. Zero loses everything. Half the file probably loses the directory or the later headers. One byte short probably catches formats whose trailer sits at the very end. For each run the test asserts that the listing is no longer than the whole list and that it equals its leading part. SCOPED_TRACE records the cut size and k so a failure points at the exact read. The test runs for every RealArchiveTest parameter, so all formats are covered at once.